Several tests each build their own fake /proc parport listing by hand, creating directories and writing base-addr. The copies have drifted: one skips the "default" directory. I want one shared way for tests to list a port, or none, so the fake /proc stays the same everywhere.

The WindowProgram auto-start test writes out the fake /proc tree inline. It creates proc/sys/dev/parport/default and, when listed is true, makes parport0 and writes "888" to its base-addr. The BoardSetup auto test holds an almost identical copy. The ppdev CLI fixture writes parport0/base-addr with "888\t1912\n" but never creates default. Each copy pulls in <fstream> just for this. I am putting one inline helper in the shared testing header beside FakePpdevKernel, since these tests already include that header. It takes the proc root and a base address, where nullptr means no port. That fits the listed ? "888" : nullptr case and row.baseAddr directly. The CLI fixture will also get a default directory now, which seems harmless.

Moving the code into the header means it has to include <filesystem> and <fstream> itself. In this file I can then drop <fstream>, but <filesystem> stays because fs:: is still used. The BoardSetup file can drop both. To pin this down, each auto test should still mark the simulator, and create the socket, only when no port is listed.